The comments in the multi-host test file for the headless client have grown wordy and partly redundant. The file header spends a sentence on what is tested elsewhere, on loopback. A helper carries a comment that repeats what its name says. The heartbeat bound and the cut-link timer are explained at more length than they need. The companion test-network helper's header comment has the same problem. I want these comments trimmed to what a reader needs: what loopback cannot show, and why the timing bound is what it is. No behaviour of the tests should change.

The test fixture starts copies of the room client on hosts of a small bridged network. It checks three things: discovery by subnet broadcast, a link cut without any close, and a firewall that drops the room ports. The header comment says this but also lists what belongs to other tests: chat, and processes that die, which are the room tool's and the session's tests on loopback. That last sentence describes other files, and it will drift when those files change. So I keep only the list of things loopback cannot show, in one sentence.

The comment above `waitListed` explains that a freshly started room may not answer yet. Together with the name and the `waitUntil` body, that is clear enough, so I drop it. In the cut-link test, the comment over `kInterval` and `kBound` names the 300 ms figure, which the constant already states. I keep the reasoning behind the arithmetic: three silent intervals drop the link, grace 0 makes the leave show at once, one more interval covers the host's check, and a second of slack covers a loaded machine. I drop the mention of sanitizer builds as one cause of slack. The "a cut link closes nothing: only the silence tells" remark moves onto the `QElapsedTimer` declaration as a trailing comment and loses "on both sides". The assertions still check both sides.

The network helper's header gets trimmed in the same spirit. The constants, arguments, assertions and timing bounds stay exactly as they are, so no test change is needed. The one thing to confirm is that the build still compiles and the suite behaves the same, since only comments move.